Several test files each declare their own copy of the whole device model: the storage manager, the serial interface, the saves manager, the fader and the three low/mid/high strips, all built in the program's order. The copies drift and have to be kept in step by hand. Each test should build the same model from one shared definition.

Each test's local sModel builds the full model itself. A cNonVolatileStorageManager on the given path with kNonVolatileSize and a boolean flag that differs between tests. A cSerialInterface with a cFixedSerialPortList. A cSavesManager. A cInOutFader and cLowMidHigh for LOW, MID and HIGH, each wired to the storage, serial and saves members. The member order matters: the initializers take the addresses of mStorage, mSerial and mSaves, so the declaration order must keep those ahead of the parts that use them. Three files repeat this block word for word apart from that one flag and the name of the path parameter.

I'll move the members and their construction into one support struct under tests/support. It takes the path, the size and the one flag that varies, and fixes the trailing false. Each sModel then inherits from it and keeps only its own helpers. Those helpers still reach mStorage, mFader and the strips by the same names. I prefer inheritance to a held member because it leaves the existing test bodies untouched. The shared struct must declare its members in the same order as before. Some of the old includes, such as cFixedSerialPortList, may become unused in these files and need a look. No test should change behaviour, so the existing suites passing unchanged is the check, including whichever one passes true and whichever passes false.